The camera driver files can't be compiled together in one translation unit. Each file keeps its own kResolutions, kRow, kModel, MakeTraits and Impl class in an anonymous namespace, so merging several files makes these names clash. I want every model driver, starting with Brannoc19, to keep its private definitions apart from every other driver's. Each model must still register with its own row and traits.

Right now the Brannoc19 driver puts kResolutions, kModel and the ImplBrannoc19 class in two anonymous namespace blocks. CommUsbBrannoc19::Traits() and KESTRIO_DEFINE_MODEL(Brannoc19, kRow) then use those names unqualified. An anonymous namespace is only unique per translation unit. When several driver files are combined, probably through a unity or batched build, every driver's kResolutions, kRow and MakeTraits land in the same unnamed namespace and collide. I could rename every local with a model prefix, but that touches every line that uses them. I could also exclude the drivers from batching, but that only hides the problem.

Instead I give each driver its own named namespace, here brannoc19_local. The local names stay as they are, and only the namespace name has to be unique. Traits() needs a using-directive, because kModel now sits in brannoc19_local. KESTRIO_DEFINE_MODEL needs the namespace passed in so it can still reach kRow and the Impl class. That means updating the macro and every caller, including Brannoc01, 02, 14, 16, Dervale09, Fyllane03 and the Hestrim drivers.

Moving to named namespaces gives ImplBrannoc19 external linkage, so a copied namespace name would break the one-definition rule without any warning. I need to check that the names really are unique.

A test should compile several driver files in one unit. It should also confirm that each model still registers under the right row name with its own resolutions.